The company identification screen says nothing when the Bridge user id already stored for the company is one Bridge would refuse, for example one containing a space or an accented letter. Such an id was accepted before validation existed, so it can still sit in the database. The result is that later Bridge requests fail with no clear reason. Opening the window should show a warning that explains why the stored id is invalid and directs the user to the Bridge users window to pick a valid one. Empty or valid ids should open the window silently.

Saving the company's Bridge user now checks the id with the same rule Bridge applies, and stores it trimmed and in upper case. A value saved before that check can still be in T_IDENTIFICATION_SOCIETE.bridge_external_user_id. ChargerEcran is being extended to also select bridge_external_user_id, so the loaded screen can read the stored id. The IdentificationSocieteWindow then needs to run the same check when it opens. I don't want to clean or rewrite the stored value silently: changing the company's Bridge user has side effects, such as clearing the token and linking the session. Fixing the value should stay a deliberate choice made in the Bridge users window.

The warning text should start with exactly the message the validator gives for that id. That keeps one wording for "Bridge would refuse this" everywhere. After it I append a pointer that mentions "fenetre Utilisateurs Bridge". The dialog should be of kind "warn" and appear only once per opening. Edge cases: an empty stored id means no Bridge user has been chosen yet, so there must be no warning. A valid id like "SARL-DUPONT" must not warn either.

The test logs in at level 9. For each case it writes the stored value directly with SQL and opens a fresh window, counting the dialogs shown before and after. The cases are "SARL DUPONT" (a space) and "SOCIÉTÉ-DUPONT" (accented letters), which must warn. "SARL-DUPONT" and an empty string must not. For the warning cases the test checks the kind, checks that the text starts with messageInvalide of the stored value, and checks that it names the Bridge users window.